A relative path with a "." or ".." component can currently carry the directory walk out of, or back above, the base folder it is meant to stay under. Such paths should be refused outright. The launcher's fixed file and folder names, such as the writeable-test file and the executables folder, should also be defined in one shared place instead of as scattered literals. Finally, the boot comment should say accurately what is and is not guaranteed before the exec.

`qorl_open_directory_below` splits the relative path on separators and opens each component in turn under the descriptor it already holds. Nothing stops a component from being "." or "..", so a ".." simply resolves to the parent and the walk ends up outside the base. I could normalise the path lexically first, but that adds a second notion of the path that can disagree with what the kernel resolves. Rejecting these components is simpler, and callers have no reason to pass them. The check needs exact lengths of one and two so that names like "..." or ".hidden" still pass. It must run before the existing break on `*end == '\0'` so a trailing ".." is caught too. It must also close `dir` before returning -1, or the descriptor leaks. A test should pin down that "..", "a/..", "a/./b" and "a/." all return -1 without leaking a descriptor, and that "..." and ".x" are accepted.

Separately, "xx-rw-test.qqq" and "/executables" are hard-coded where they are used. I'll move them into a shared header so other code refers to the same names. The comment in `qorl_boot_exec` claims the exec cannot reach outside the folder, but the exec looks the name up again. I'll reword it to match what the code actually checks, and confirm the mode condition it describes against the code.